The bridge's configuration errors and other texts people read come out only in English. Operators should be able to choose Catalan, Spanish, French or English, either in the configuration file or on the command line. The fuzzers must keep holding under every language.

Today parseBridgeConfig takes only the text, the path, the config and the error string. Every setter writes a fixed English message, such as "must be true or false" or a cfmt range message. I am adding a language index to TBridgeConfig (0 Catalan, 1 Spanish, 2 French, 3 English, defaulting to English) and an optional [Bridge] section with Language=. parseBridgeConfig now takes a std::optional<int>. A value given on the command line wins over the file. When neither gives one, the language is English. The messages go through lookup tables rather than a translated copy of each setter, so the checks stay identical across languages. Only the wording differs.

In this fuzzer I pass std::nullopt, which keeps the inputs reaching the file's own Language= key. I still require that a refusal starts with "bridge.conf:", because only the text after the prefix is translated. I also pin config.language to the range 0 to 3, whatever the file says. The display-config fuzzer needs a matching check: it picks a language from the last byte, and every language must accept or refuse exactly the same payloads as English. readBridgeConfig and its callers need the new argument too.